Each benchmark that puts an editor on screen builds its own input text from the benchmark's byte-size argument, and each one repeats the same call to do it. Two of them keep a local copy and two build it inline. The input is part of the setup just as much as the editor kind and the window size, so it should be made once, in the same place, alongside the shown editor. That way every benchmark uses exactly the same text for a given kind and size, and the next benchmark added cannot get it subtly wrong.

Right now RShownEditor takes the benchmark state, builds a CCodeEditor of the kind given by xState.range(0), resizes it to 800 by 600 and shows it. Every benchmark then calls Input(shown.Editor.Kind(), xState.range(1)) again on its own. BM_Show and BM_PageThrough store the result in a local const string before the timing loop. BM_ReadBack and BM_ReadBackUnstorable pass the call straight into SetBytes. The result is the same, but the cast of range(1) to size_t and the kind lookup are copied four times. Anyone adding a benchmark has to remember to copy them too, and could pass a different size or kind by mistake.

I want the fixture to own the input. I'll give RShownEditor a const std::string member, Given, and build it in the member initializer list from Editor.Kind() and range(1). Initialization order matters here. Members are initialized in declaration order, not in the order they appear in the initializer list. Given reads Editor, so it has to be declared after Editor. I'll place it below CCodeEditor Editor and write the initializer in the same order, so there is no reorder warning and no read of an unconstructed editor. I'll also update the struct's comment to say it now carries the range(1) bytes.

A lazy accessor or a free helper would also work. But the tests already treat the fixture as "everything the benchmark is about", and a plain const member is the simplest way to do that. It is also built before any timed region. That matches BM_Show and BM_PageThrough, which already build the input outside the loop, so their measurements don't change. For the two read-back benchmarks the input is still built once, before the loop, so nothing moves into a timed region there either. BM_ReadBackUnstorable still appends its extra character after SetBytes. That is an edit to the editor, so the stored Given is unaffected.

SetBytesProcessed still uses range(1), which matches the size asked of Input. No other callers should need changes, though I should check whether any other benchmark in the file constructs RShownEditor and builds its own input too. To confirm the change, the benchmarks should build and run with the same arguments. The reported bytes-processed figures should match earlier runs, since the input text itself is unchanged.